The soak tool's command line is too forgiving. It reads flags in pairs and turns every value into a number with atof. A misspelled flag or a missing value is ignored without a word. A non-number becomes 0. An out-of-range priority or latency is quietly clamped. There is no help text either. A long soak run can therefore start with settings the user never asked for. The tool should reject bad arguments with a clear message and a nonzero exit, and it should print usage when asked.

Right now `read_options` steps through argv two entries at a time. It runs every value through `std::atof` and matches the name against `--seconds`, `--skip-seconds`, `--priority`, `--stalls` and `--latency`. Priority is clamped to 0–5 and latency to 0–3. `--stalls` is true for any nonzero value. An unknown name falls through silently, and so does an odd trailing argument, because the loop needs i + 1 < argc. That is the root problem. The parser has no way to say "wrong", so `main` always goes on to check for a JACK server and starts the soak.

The sibling tools (jack_timing and the synthesizer onset probe) are moving to CLI11, so I'll use it here too rather than add validation to the hand-rolled loop. Each flag becomes an `add_option` bound directly to its `Options` field. Priority gets `CLI::Range(0, 5)` and latency gets `CLI::Range(0, 3)`, so out-of-range values are refused instead of clamped. `--stalls` binds to a bool, and CLI11's own parsing handles its 1/0 form. The option help strings give `--help` something useful.

I'll have `read_options` return `std::optional<Options>`. It catches `CLI::ParseError`, lets `app.exit` print the reason or the help, and returns nullopt. `main` then returns 2, the same code the no-server path uses. One side effect is that `--help` also exits with 2; I'll accept that, since it matches jack_timing. A test or manual check should confirm a few things. An unknown flag fails, and so does `--priority 9`. A non-numeric `--seconds` is rejected, not read as 0. `--help` prints usage and exits before any JACK check.